When a device is named by the wrong kind of address (a family B device given by IP, or a family A device given by MAC), commands still get as far as resolving its type, and then each command reacts in its own way. Some commands give only a generic family hint, and others probably go on to fail later with a confusing error. The wrong-family check should happen in one place, right where the target is resolved. The message should name the device, its family and type, and the exact address to give instead, since the search that found the type also knows the other address.

Today ResolveTarget parses the word into an IPv4 or MAC address and then hands off to ResolveType, which takes the type from --type or from the first search reply that matches the address. Neither function checks whether the family of the type agrees with the kind of address. ResolveCommandTarget does this check itself by calling FailWrongFamily, which only gives a general hint about how the family is addressed. The set path reads the device and catches VD_WRONG_FAMILY there. So the check is duplicated and vague, and the reply that already holds the other address gets thrown away.

I'll give ResolveType an optional FoundDevice pointer, defaulting to nullptr in the header, so existing callers don't change. It gets filled with the matching search reply and is left alone when --type is used. ResolveTarget then compares FamilyOf(type) == Family::B against addr.isMac. On a mismatch it fails with VD_WRONG_FAMILY and ExitStatusFor(VD_WRONG_FAMILY). The message names the word, the family letter, the type and the right address kind, and suggests found.mac or found.ip. If that field is empty, which is always the case with --type because no search runs, it falls back to "its MAC address" or "its IP address". Putting the check here, rather than in each command, lets ResolveCommandTarget shrink to a plain return of ResolveTarget. The header comment should also say that family A is addressed by IP and family B by MAC.

Tests should cover each family given the wrong kind of address, both with and without --type. Without --type, the message should suggest the concrete address from the reply. With --type, it should use the generic wording. The exit status should be the one mapped from VD_WRONG_FAMILY. Callers that still handle VD_WRONG_FAMILY after ReadDevice probably hit that path less often now, but they need a look.